When a host's command or hook ends the process in the middle of a line being edited, only bracketed paste mode is switched off on the way out. The terminal keeps the editing settings, so the shell the user returns to inherits a terminal in the library's editing mode. Exiting mid-line should leave the terminal as it would be after a finished line: the host's own settings back and paste mode off.

Today the paste mode code installs its own atexit handler the first time terminal_paste_mode_on switches the mode on. That handler, paste_mode_at_exit, fflushes terminal_output_stream() and writes the off sequence. Nothing puts the tty settings back at exit, so only half of what prepare_terminal_mode switched on is undone. The flush is also awkward at exit, because the streams may already be closed or partly torn down. Instead of adding a second atexit handler for the settings beside the paste one, I want a single handler in the terminal modes code. prepare_terminal_mode installs it once, after the settings are applied. It calls terminal_restore_now, which goes through the same restore path the signal handler uses, working only on the settings and using write(). That restore also turns paste mode off, so the paste file's own handler, its installed flag and the stream flush can all go. The header comment should point at the modes code for the exit case.

I need to confirm that terminal_restore_now turns paste mode off and does nothing when nothing is prepared, so a normal exit after a finished line stays quiet. Installing the handler only once a prepare has actually succeeded means a host whose input is no terminal never registers it. A test should start an echo host, type part of a line, and have a key end the process. It should then check that the exit status is 0, that the last paste switch before the host's "[bye]" is off, and that the tty modes equal the initial ones.